Callers decide what kind of failure they hit by matching error message text: "hash exists", "invalid FLAGS value", "connect: connection refused" and the nildata tag. Any change in wording silently breaks the branching, and an error wrapped with extra context can lose its meaning. Errors should carry a category that callers can test for through any amount of wrapping, regardless of the message.

Today Error holds a single not_found flag on its Impl. NotFound walks the cause chain looking for it, and WithNotFound copies the Impl and sets it. Every other category except a server errno is recovered by searching the message. A second boolean for each case would not scale, so I am replacing the flag with one kind value on Impl. WithKind works the same way WithNotFound did. It returns a null error unchanged and otherwise copies the Impl and sets the kind. Is walks the chain and matches any link. Kind returns the first non-none kind it finds, so an outer wrapper wins over a cause. NotFound and WithNotFound probably become thin wrappers over the not-found kind. That needs checking in the header.

The producers have to tag their errors too. That covers the duplicate-hash error, the FLAGS validation, ECONNREFUSED in dialSocket, and the nildata errors. Do has to wrap derr with %w rather than flatten it to a message, or the kind is lost. The test should pin down that a kind is seen through Errorf %w, that an outer kind overrides an inner one, and that the message text is untouched. It should also check that another kind does not read as NotFound, that a plain error has no kind, and that WithKind on a null error stays null.